When the user opens the history folder or the projects folder from the settings, and no file manager answers, nothing visible happens. The request seems to fail silently. They should get an alert on the settings window saying that the folder could not be opened.

Today `AppShell::openFolder` hands the folder URL to `QDesktopServices::openUrl` and ignores the result. `showHistoryFolder` forwards to the commands object with no window at all. When no file manager picks up the request, the user gets no feedback, and even if I checked the result there is no window to attach an alert to. So the window has to travel with the call. I add a `QWidget*` to `openFolder` on both `CommandHost` and `SettingsHost`, and to `showHistoryFolder` on `SettingsHost` and on the commands object. The shell then delegates to a shared file-manager helper that can show the alert on that window. A null window still has to work, because command-driven callers may have no window.

The shots settings controller passes `window()`, and inside the deferred projects-folder callback it passes `self->window()`, guarded by the existing QPointer check. Every test double (`Shell`, `SettingsFixture`, `RecordingCommandHost`) has to take the new signatures. Tests should keep pinning that the right folder is requested. They probably need to stay clear of the real alert, since the doubles never call the file manager.